When the UI language is Russian, the builder's report seems to repeat the checker's finding of one picture used with two right answers, a finding already reported when the sheet was read. The builder should drop that repeat in Russian just as it does in English, so no finding appears twice.

The builder spots the checker's shared-picture finding by the words it ends with, ": one photo, two right answers". It probably matches that English text literally. In Russian the whole finding goes through Tr, so the ending no longer matches and the repeat slips into the report. Matching on the translated ending fixes this without adding a separate code or tag to each finding. A tag would mean changing how Findings stores its lines, more work than this one filter needs. The builder's check probably needs to call Tr on the ending, and the test file now includes runtime/base/Translate.h because the test itself calls Tr.

The catch is that translators have to keep the translated ending as a true suffix of the translated full message. The test in RussianReportTest should pin down two things. The ending must really be translated, so Tr must not hand back the English unchanged. And the translated full finding must end with the translated ending. The Russian catalogue entries may need adjusting to meet both.